The browse view tests pay for a fresh scan of the sample tree in every fixture test, and several tests repeat the same setup only to check one more thing. The tab-order test, for one, scans and sets the same focus folder and selection as the rescan test just before it. I want the suite to do fewer scans and state its checks more directly, with the same coverage: Tab reading order, the rescan keeping the view, the chooser, folder rescans from the context menu, and compare mode. Fewer setups keep the suite quick enough to run often.

Right now `ChooserScansTheChosenFolderAndRescanKeepsTheView` scans the files root, sets the focus node to "rows" and the selection to "rows/row3", rescans, and checks that focus, selection and the treemap's node are still those places. Then it leaves the tree for the chooser's folder. `TabGoesFromTheOutlineThroughTheBreadcrumbToTheDetail` repeats the first scan and the same focus and selection before it activates the window, waits for at least two visible crumbs, and tabs five times from the outline. That is a whole scan spent to reach a state the first test already has.

I'll fold the tab walk into the first test, just after the rescan checks and before the part where leaving the tree resets the outline. The view is in the same state there: focus on "rows" and selection on "rows/row3", both asserted a moment earlier. I'll rename the test so its name and the comment above it cover all three concerns. One edge case: the tab order is now checked on a rescanned tree, not a fresh one, so the crumbs are rebuilt from the event loop after the new tree arrives. The existing `qWaitFor` on two visible crumbs already covers that, so I keep it. The expected order stays crumb, crumb, treemap, `browse.detailReveal`, `browse.detailRemove`. The tab walk touches only focus, so the chooser part that follows should not be affected. I'll still confirm that its resets count and the row count of 5 hold up.

In the folder-rescan test I'll stop searching the menu for the "Rescan This Folder" action by its text. I'll assert that it is `actions()[2]` and trigger it. That is shorter, and it also pins the action's place in the menu for a row, which the text search did not. If the menu is ever reordered, this test will say so, and I think that is worth knowing.

In the compare test, the loop over `browse.compare` and `browse.changeLegend` uses three separate assertions. I'll fold them into one check that the widget exists, has an accessible name and is visible, with the name streamed into the message. Because of short-circuiting, a missing widget is never dereferenced. A failure now records and lets the test go on, where the `ASSERT_TRUE` used to stop it. I'll also drop `docsRows`. It was only captured before the folder rescan to check that "docs" had at least one row. The real claim is the row count after the rescan: the new children plus a row for each thing gone, and that stays.

The treemap tests get the same treatment. The tooltip check moves into the accessibility test, which already has a shown view with its tiles laid out, and that test is renamed to say tiles are named. The fixture is set up once, not twice.

The tests should still pin down the same things as before: focus, selection and treemap node surviving a rescan, the exact five-stop Tab order, the chooser scanning the chosen folder with outline resets and no Qt warnings, the folder-rescan action's place and effect, and the compare widgets' accessibility. The difference is that they cost fewer scans. I'll run the browse and treemap suites afterwards to make sure the merged tests pass in their new order.